When a photo's file name contains a newline or a carriage return, the loader's error lines print the name raw. The message then breaks across lines, and part of a name can look like a separate failure about some other file. This includes the "file is too large" line and the lines the decoder writes when a file does not load. Every line about a file should stay on one line, with control characters in the name shown escaped. A person or script reading standard error can then trust that each line is one message about one file.

Right now `read_whole_file` streams the `QString` path straight into `detail::error_lines()` through the `QString` stream operator. `load` and `decode_file` also pass the raw `path` to `load_bytes` and `decode_bytes` as the name those functions print in their own messages. A name like "x\nCan't process IMPORTANT.png: ..." therefore writes what looks like a second, forged failure line. There is already an `escaped_name` helper in foundation that works on `std::string`. The front end now uses it for its output-folder warning, so the loader should escape the same way and match it.

I'll add `detail::line_name(path)`, declared in the header next to the other detail helper. It encodes the path with `QFile::encodeName`, runs that through `escaped_name`, and returns a `QString`, which keeps the existing `QString` parameters of `load_bytes` and `decode_bytes` unchanged. The escaping goes into the name argument only. `name.constData()`, the real encoded path used for opening and format detection, must stay raw or files with odd names would stop loading. Encoding before escaping means non-UTF-8 bytes are escaped as they sit on disk, not as Qt decoded them. Any other place in the loader that prints a path still needs a look. The test should create names with "\n" and "\r", including one forged to mimic another failure, and check that each stderr line names exactly one file, escaped, and that no forged line appears.